The simulator's run command can only run a park with whatever skiers arrive on their own, so crowd behaviour can't be tested without days of warm-up. I want run to accept a number of extra skiers that appear at the park's arrival point as the run starts, whatever the park's capacity. Bad counts should fail with usage, and the help text should explain the option.

Today ParseOptions handles run-only options such as --days, --ticks and --speed. Each one reads a value with value(v), converts it with Int, and returns an error message when the value is bad, and the caller turns that into exit code 2 with usage. Nothing lets the caller add skiers. I'll add a run-only --skiers option that follows the same pattern. It accepts a whole number from 0 to 1000000, so negative or non-numeric values produce an error, and the upper bound stops an absurd count from flooding the engine. Because the check is guarded by run, passing the option to info falls through to the unknown-option error as it should. The value goes into a new skiers field on Options, defaulting to 0. The usage synopsis and the run paragraph both need the new option, including the note that capacity is ignored.

In Run, after the level or game loads and the speed is set, a positive count is spawned through engine.SpawnSkiers at engine.UpdateArrivalPoint(). It happens before the first frame so that the report includes the new skiers. Tests should load Starter.ski with --skiers 250 for a few ticks and check that the report's Skiers Total is at least 250. They should also add -5, "many", and info with --skiers to the cases that must exit 2 with usage.